Filling the bonus list with the group's missing employees can race another desktop. The package can be closed between the state check and the appends, or two desktops can fill at the same time and add the same people twice. Filling should happen only while the package is truly open and held. If another desktop holds the package, the user should get the usual network-conflict message and be able to retry.

Today FillEmployees reads package_.State(), and if the package is open it runs the query for employees missing from the list and appends them. Nothing holds the package between the check and the appends. A close on another desktop can count the rows and write its header in that gap, and another desktop's fill can find the same people missing. I want BonusPackage to offer ChangeWhileOpen. It opens the headers dataset, locks the header record, checks that the state is still kOpen, and runs the given change. It cancels the edit on every path, including when the change throws. Closing and opening take that same lock, so this serialises against them.

BonusList then moves the query into missingEmployees and the message into showClosedMeanwhile, and it does both the query and the appends inside the callback. Lock failures such as 5035 should reach the caller as engine errors. A test should hold the header record open from another dataset, then expect FillEmployees to return false, show the network-conflict message, and add no rows. After the other side cancels, filling should succeed with three rows.